The plain-text path of the list reader is slower than it should be on large numeric files. Each read fills one large block of up to 8 MiB and splits it among all the threads. The pieces come out far larger than a core's cache, so each thread's scan fetches its bytes from further away than it needs to.

The block read per step should grow with the thread count, so that each thread gets a piece that stays in its own cache from the read to the store. The values read must not change for any thread count, including odd counts such as three.

Today Plain calls FillBlock without an argument. FillBlock moves the unread bytes to the front and doubles the buffer up to kBlock, which is 8 MiB, before reading. Plain then cuts the bytes up to the last sure separator into np pieces, one per thread, and each piece scans into its own part of floats_. The total block size is fixed, so each piece is roughly 8 MiB divided by the thread count. With few threads that is many megabytes per core. A piece that size, plus the floats it produces, no longer fits in a core's cache, so by the time the scan runs the bytes have already been pushed out.

I will make kBlock a per-thread size of 256 KiB and have FillBlock take the block limit as a parameter. Plain computes np = max(1u, threads) once, before the loop, and passes kBlock * np. A single-thread run then reads in 256 KiB blocks and seven threads read about 1.75 MiB, so each piece stays about a cache's worth. The doubling still starts small, so short data still never get a large buffer. The buffer only ever grows toward a fixed limit, because np does not change within a call. When threads is zero, np is 1. With three threads the limit is not a power-of-two multiple of the starting size, so the last resize is clamped by the min to a non-power-of-two size. I still need to check how a token longer than a whole block is handled now that a single-thread block is much smaller.

The existing tests compare the plain path with the general reader for thread counts 1, 2 and 7. I will add 3 to the reader and loading tests and 7 to the results test, so that an odd piece count and an odd buffer limit are both covered. A damaged document read with a small source chunk should also still match the general reader.